Today the database builder can only produce a complete content database from the bundled sample sources and the KJV export. Nobody can put another Bible translation into an existing installation. Users want to bring in a translation they already have, such as a SWORD module, an OSIS file or a USFM folder, and place it in one of the edition slots. They want to do this both from the command line and through the application's file menu. The import must be interruptible, must report its progress, and must never leave the installation half-written if it fails or is cancelled.

At the moment qel-mkdb has two jobs. It records an installation folder when given --install-record. It also builds everything from scratch out of --data, an optional --kjv and --out: the content database, the word indexes under M14, and the verse index under DBF. For the verse index it reads the lexicon straight from the source tree at dataDir + "/lexicon/bible.txt". The tool cannot touch one edition of a database that already exists.

The import logic itself belongs in the importer unit, through importEdition and ImportRequest. The application menu runs qel-mkdb as a separate process and then reopens Bible.m14, so the command line is the single entry point. I want a second mode that takes the source and the slot code. It also takes an optional database path and a replace switch, which turns characters CP949 cannot hold into "?" instead of failing. The mode is triggered when either the source or the code is present. If only one of them is given, it falls back to usage(). --install-record keeps priority because it is checked first. The usage text gains the new line.

When no --db is given, the importer should target the installation this binary belongs to. I resolve argv[0] to an absolute path and ask AppPaths::programHome for the home, then append "Data/DB/Bible.m14". That matches how the GUI launches it from its own application directory. Progress lines go to stderr with the same "qel-mkdb:" prefix the builder already uses. Exceptions, including SourceError with its file:line, fall through to the existing catch, which prints them the same way.

Cancellation matters because a user may press Ctrl-C, or the dialog may terminate the child process. The importer polls a const std::atomic<bool>*, so I keep a file-level atomic flag and install a plain extern "C" handler for SIGINT and SIGTERM that only sets it. The importer's contract is to write beside the old files and move them into place only when everything has worked. Stopping at the next check and cleaning up is therefore enough. I don't need to kill anything mid-write.

There is a second need. An import into VRA rebuilds the verse index, and that requires the lexicon. Once the tool is installed, the source directory is probably not around. So the full build now copies bible.txt into outDir/DBF under kOwnLexiconFile and reads the analysis sources from that copy. It creates the directories first and overwrites any earlier copy. Reading from the copy rather than the original means the build and any later import analyse with the same file. I should still check whether the importer's own rebuild handles a missing lexicon file gracefully.

Tests should build a small installation with word and verse indexes and then import into a slot. They should check that the verse and title counts, the CHAPTER/PARALLEL/EDITION rows and the indexes are updated. They should check that a failing source raises SourceError with a useful message, and that a byte-for-byte snapshot of the data folder is unchanged after a failure or a cancel. They should also check that replace counts the substituted characters, and that books outside the slot's table are counted as skipped with examples. On the builder side, a test should confirm the lexicon copy lands in DBF.